The emulator only stops a program that makes no progress after a wall-clock limit (give_up_after). Timing varies with machine speed and load, so tests that must end are flaky. I want an optional limit, counted in executed code blocks, that cuts off a non-progressing program deterministically on any machine.

Right now X86Options has two time limits. watch_after is 200 ms. give_up_after is 60,000 ms times give_up_scale. A program that goes give_up_after without getting anywhere is stopped whatever it does. Both limits are wall-clock, so when a test relies on that cutoff to end a stuck guest, the outcome depends on host speed and load. A slow or busy CI box may run far fewer blocks than a fast one before the deadline. I am adding a count-based limit, give_up_after_blocks, a uint64_t that defaults to 0. Zero means no such limit, so existing callers keep today's behaviour. I am not making the time limit smaller or scaling it, because neither of those would be deterministic.

I will also note in the comment that milliseconds::max() disables the time limit. That way a test can set only the block count. The run loop still needs to count blocks, probably when it dispatches each block. The count should only apply while the program is not progressing, so I need to check where that non-progress state is tracked and whether the count resets once the guest makes progress again. A test should pin down three things: a stuck program stops with the fault after exactly the configured number of blocks with time disabled, the 0 default sets no block limit, and a program that keeps making progress is not stopped.